The narrow and wide text aliases are moving off the standard string classes onto the project's own text buffer type. This uninstall-list test file still assumes that a narrow string is a std::string. It builds std::string values and passes them where narrow text is expected, and it returns the UTF-8 conversion result straight as a std::string. Once the aliases change, the file will not compile. It should build against the new text type and keep every existing expectation: line cutting at 259 bytes, trimming, embedded zero bytes ending a line, and the self-delete batch contents.

Today the tests lean on NarrowString being std::string. U8 returns WideToUtf8's result directly as a std::string. long_line is initialised from std::string(300, 'x'). Inputs to ParseUninstallList are std::string temporaries, including the 17-byte literal with an embedded zero. The expected piece at lines[5] is a std::string, and the batch cases struct stores program_in_batch as std::string. With the aliases switched to the project's text buffer, none of these conversions are implicit any more.

For U8 I keep the std::string return type, because the collected `got` vector stays a std::vector<std::string> and gtest prints and compares those well. I copy the bytes out with data() and size() rather than going through c_str(). c_str() would stop at the first zero unit, and that would quietly change what these tests observe if a converted name ever held one. Elsewhere a comparison against WideToUtf8(...).c_str() is acceptable only because those strings carry no zeros. Here the parsing tests deal with embedded zeros on purpose, so length-preserving copies are the honest choice. I use the same helper shape wherever a std::string is still wanted.

Everything fed into the parser becomes NarrowString directly. That means NarrowString(300, 'x') as a count-and-char constructor, NarrowString(" lead\0hidden\nnext", 17) as a pointer-and-length constructor that must keep the zero and all 17 bytes, and NarrowString(259, 'y') + "\nz". The existing expressions also need a literal placed before a NarrowString in a concatenation. They need lines[i] compared against string literals and a NarrowString compared with another built from count and char. I still need to confirm the text buffer offers those constructors and operators, and if the literal-first concatenation or the comparison with char pointers is missing, that belongs in the buffer itself. program_in_batch becomes NarrowString. It is initialised from literals in an aggregate, so construction from a char pointer must be implicit.

The expectations themselves don't move. Seven pieces come back, the fifth is 259 bytes, then comes the 41-byte remainder with its LF. The zero byte cuts " lead" and still yields two entries. A 259-byte line followed by LF parses to two entries. If all of these hold on the new type, it shows the parser's byte handling survived the type swap.